When two programs save the same price list at nearly the same time, each one can find the file changed since its own read, read it again, join, and then find it changed again. On a busy machine this can go on until the few retries run out, and one side's edits fail to join. Writers to one list should take turns, so that a read-join-write is never undone by another writer partway through, no matter how loaded the machine is.

Today joinIntoFile reads the file, joins what `mine` changed of `base`, and writes only if the file's stamp has not moved since that read. If it has moved, it reads and joins again, up to kAttempts (3) times. The stamp check guards against losing data, but nothing stops two writers from repeatedly invalidating each other's reads, so under load the attempts can run out. The fix is to serialise the whole stretch from reading the list to writing it. I'll add an RAII lock that takes an exclusive flock on a hidden sibling file, "." plus the file name plus ".turn", in the same folder. I'm using flock rather than fcntl record locks because closing some other descriptor of the file, which Qt's file code may well do, must not release the lock. Locking the list file itself would tie the lock to how the save replaces the file, so a separate file is better. I poll with LOCK_NB every 2 ms and give up after ten seconds, or on any error other than EWOULDBLOCK, or if the open fails, for example in a folder that cannot be written. In those cases the write falls back to the stamp check alone and is never blocked for good.

The callers need to take the lock too. The background write should hold it around saveSheetUnlessChanged and any join that follows. The controller's writeFile should hold it around writeGrid and the join, and release it before loadFile or anything that might ask the user a question. Only the comment about the kAttempts retries in joinIntoFile needs updating. A test should run two writers against one list concurrently and check that both sets of edits end up joined. It should also check that an unwritable folder still saves without the lock.